When a hive image's form name is damaged but the rest of it is intact, the store treats the whole image as lost. It sets the image aside, starts the hive empty, and replays only the whole changes its log can verify, so every key and value already in the image disappears. An image that differs from a good one only in its name should keep its contents and its log tie. The damage should still be reported and the file kept aside, with a message saying that it is the name that is damaged.

Today, when parseHive fails in reload, I clear hive_, take the tie from tieOfDamagedImage, keep the file aside through keepDamagedImage, and mark imageLost_. keepDamagedImage always tells the same consequence: the hive starts empty and takes every verifying change of the log. For an image whose bytes are sound apart from the eight-byte name, that throws away data that would verify. newerHiveForm already handles this case. It re-reads the bytes under each name this build knows before it calls an image newer. I am moving that loop into a shared parseHiveRenamed in the hive format code so that newerHiveForm and reload both use it.

In reload, after parseHive fails, I try parseHiveRenamed on hive_ and tie_. If it verifies, I keep what it read and report the fault as "in its name". Otherwise I fall back to tieOfDamagedImage as before, which also covers the case where the damage reaches past the name. parseHiveRenamed clears the hive and the tie when it fails, so the fallback starts clean. The image is still kept aside and imageLost_ is still set, so a new image replaces it later. Because the consequence now differs between the two cases, keepDamagedImage now takes the consequence text from its caller, and its declaration in the class changes with it.

Tests should damage one, two and all eight name bytes. They need to check that the image's values and the values from its log survive, that exactly one line says "damaged (in its name)", that the kept file holds the damaged bytes, and that a later write and reopen keep everything. The fuzz property should also require that a whole image reads the same through parseHiveRenamed, and that an image which verifies renamed is never called newer.